The metafile code has two private copies of the millimetres-per-logical-unit table: one used by the device context when it builds its transform, one used by the WMF scanner when it sizes a picture. They have already drifted apart, disagreeing on MM_TEXT and on modes outside the table. I want a single shared definition, so that sizing a picture and drawing it always use the same scale.

Right now the device context's copy of mmPerUnit sits in its anonymous namespace. It covers the five fixed modes and returns 0 for anything else. The scanner's copy also gives MM_TEXT 25.4/96 and falls back to twips for every other mode. I'll move one function out of the anonymous namespace, declare it in the shared header beside colorRef, and call it from both places. Its documented behaviour: the five fixed modes, MM_TEXT at 96 per inch, and 0 for the modes whose scale comes from the window and viewport. I prefer one function over keeping two copies in sync by hand, and it gets a distinct name so no stale private copy can be picked up by mistake. finiteTransform stays in the anonymous namespace.

The hard part is the scanner's twips fallback. The shared function returns 0 there, so I need to check which mapMode values can reach the scanner's fixed-mode branch. If an unlisted mode can get there, it now produces a zero-sized frame unless that case is guarded. In rebuild, MM_TEXT probably has its own case already, so the new entry shouldn't change rendering. Tests should pin each mode's factor, the 0 for anisotropic and isotropic, and matching sizes from scanner and renderer for one fixed-mode WMF.